Some files in the fuzz corpus repeat their folder in their own names. Templates under template/ start with "template-", and xlsx files start with "xlsx-". The prefix adds nothing and makes the names that tests and benchmarks refer to longer than they need to be. The corpus files should drop the redundant prefix, and every reference should still find its file and refuse it for the same reason.

The hostile-file tests load corpus entries by path. CorpusTemplatesAreRefusedWithTheirReason expects "template/template-root-tag-100000-attributes.fr3" to be refused with the "有元素的属性超过 64 个" message. The expanding-text test loads "template/template-detail-text-20000-date-parts-256-char-format.fr3" and checks the layout problem against kMaxExpandedText. The folder already says the files are templates, so I am renaming them to root-tag-100000-attributes.fr3 and detail-text-20000-date-parts-256-char-format.fr3.

The xlsx corpus has the same issue, so I am also renaming xlsx-rels-start-tag-150000-attributes.xlsx and xlsx-sheet-root-60000-namespace-prefixes.xlsx. These are the only prefixed names these tests use. The other corpus entries already lack the prefix and stay as they are. The files themselves also have to move, and every string that names them has to change. That includes the RefuseRunawayTemplateText benchmark, which builds its path from VELMO_FUZZ_CORPUS, and the xlsx CorpusCase list.

The expected messages do not change. The xlsx parameterized test derives its test name from the file name up to the first dot, so those names get shorter, which is fine. If I miss a path in a test, the test fails when it reads the file, but the benchmark ignores the result of file.open, so running the suite does not confirm its rename. I will also check that no fuzzer seed list or build script names the old files.